The test sources don't match the project's formatting style. Some lambdas put the opening brace on the same line as the parameter list. Some lines run past the column limit. Some include lists are out of order. Bring the tests into line with the style so a formatter run leaves them unchanged and reviews show only real changes.

In the AppWindowTest FunctionListenersAndDispatch test, the lambda passed to FunctionWindowListener::Make opens its body on the same line as the parameter list. The body is indented as a continuation of the call. Elsewhere the project puts braces on their own lines, as the block style used for functions and classes in most of the other test files shows. So this lambda does not follow that style. I'll move the argument to its own line after Make(, put the lambda's opening brace on its own line, and indent the body under it. The behaviour stays the same: it still increments calls and checks that the wParam is 7 and the lParam is 9.

I'm not changing logic, so the existing test is the check. It should still pass with calls counted the same way. The other test and header files get the same treatment: braces on new lines, long expectations wrapped, trailing comments respaced, includes reordered. A formatter run over the sources afterwards should leave them unchanged.